When a value edit box is clicked before it has been painted for editing, or after its value has changed since the last paint, the caret lands in the wrong place. The first click should put the caret exactly where the pointer lands, so editing starts where the user expects.

Right now CharIndexAt works only from positions_. That cache is filled in Paint during an editing paint, by measuring each suffix of the text with a trailing "0" and subtracting that width, less the width of "0", from r.right. If positions_ is empty, CharIndexAt returns 0. If the text has changed since that paint, the cached places belong to the old string. Either way the caret goes to the wrong index. I want one helper that does this measuring, usable with a ControlDraw or, with a null drawer, through the static CGenericControl::MeasureText off screen.

The helper will take the right edge as GetHostRect().right minus the 2-unit margin, which should match what Paint uses. I'll also record positions_text_ next to positions_. CharIndexAt then reuses the cache only when the text matches and the cache is not empty, and otherwise measures on the spot. Re-measuring on every click would also work, but during editing it would redo work that the paint has just done. A test should click a box that has not been painted for editing and check where the caret lands.